The include-boundary checker keeps its own private copies of the rules that read the allowed-includes list: how a path maps to its folder and to its module, what counts as being under a folder, and how the list file is parsed. Other tests that need the same rules would have to copy them again, and the copies could drift apart. The reading of the list and these path rules should exist in one shared place that this checker and any other boundary test use. The checker's behaviour must not change.

Right now this file defines FolderOf, ModuleOf, IsUnder, an AllowedList struct and ReadList in its anonymous namespace. FolderOf collapses anything under "platform/" to "platform" and otherwise takes the part before the last slash. ModuleOf strips a trailing extension, but only when the dot comes after the last slash. IsUnder matches the folder itself or anything beneath it followed by "/". ReadList drops everything after '#', skips blank lines, records a problem with file and line number when the second word is not "->", and gathers the remaining words as targets. All of this describes the list's format and the project's layout. It does not belong to this particular checker, so it should sit where another boundary test can reach it.

I will move these definitions unchanged into a shared header, tests/boundaries/allowed_list.h, inside a boundaries namespace. Here I include it and pull each name in with a using-declaration inside the anonymous namespace. That way the rest of the file, including the cycle check and the header classification, keeps calling FolderOf, ReadList and the others exactly as before. I prefer this to qualifying every call site, because the rest of the checker stays as it is. The header must bring its own includes for filesystem, fstream, sstream, map and set. It probably uses its own fs alias too. Whether this file still needs those includes directly needs a look. The test build must also list the new header or its source as a dependency.

The behaviour has to stay identical. That covers the "platform/" special case, a dot inside a directory name not counting as an extension, and an unreadable list returning false with its problem message. The existing boundary test passing unchanged is the main check. A small test of the shared helpers, covering these edge cases and the line-numbered message for a malformed arrow, would pin them down for the other callers.